The COM port setup form accepts device addresses that no device can have. An address of 300 is cut to its low 8 bits and quietly becomes device 44. An address of 256 or 0 becomes the broadcast to every device. Letters or an empty field silently mean 1. The same happens with an address read from the settings file. Page writes can then reach the wrong device, or all of them. Any address outside 1..255, or one that is not a number, should be refused with a clear message before any setting changes. A bad value in the file should fall back to address 1.

Today the form treats the address loosely. When the settings file holds Address=300, LoadSettings shows "300" in the edit and the ComSetup ends up with address 44, the low byte. In ApplySettings, "abc" and an empty field are taken as 1, and "-1" becomes 255, all without an error. The rest of the settings are copied as usual. Only the rate and the time-out raise a UserError. That error comes after the address and port have already been copied, which is why the existing "address and port already copied" rows exist.

The cause is the cast to an 8-bit address with no range check. That is harmless for 1..255, but 0 is the broadcast and 256 becomes 0 in 8 bits. So an operator who types 256 addresses every device on the line, and one who types 300 writes to device 44 while believing it is device 300. The port check has the same flaw: a device answering at the cut address makes "Проверить связь" report success at the typed one. That old "address 300 is 44" expectation in the port-check tests has to go, and a test should show the button refusing before the port opens.

Clamping to 255, or keeping the cut, would still aim at a real device the user never named. So I want a refusal. On apply, a non-number gives "Недопустимое значение: " followed by the text, which is empty for an empty field. A number outside the range gives the value followed by " выходит за пределы допустимых значений: 1..255". The address check has to run before anything is copied. A refused address should therefore leave the port at COM1, 115200 baud, 100 ms and CharTime 1. This differs from the rate and time-out errors, which still leave the address and port copied; I keep those rows as they are. On load there is no one to ask, so an address outside the range falls back to 1, the same as the default, and the edit shows "1".

The edge cases are the bounds and the wrapping values. 0 and 256 are both the broadcast. 300 is another device. -1 used to become 255. 255 itself must still be accepted both on load and on apply, and I want a row for each of these cases. Blanks around a valid number, as in "  7 ", still have to work. The rows with an empty port and the 70000 ms time-out at 1200 baud keep their current results, and so does the very slow rate, and they get an empty message.

In the tests I replace the boolean "raises" column with the expected message text, empty meaning no error. I then compare the full message instead of the loose contains check that guessed which field was at fault. That pins the exact wording for every case. The address rows are produced in a loop over "0", "256", "300" and "-1" for both the apply test and the load test. For the load rows I need to build the file text from a runtime string. So the Ini helper should take a QByteArray rather than a const char*, so that appended pieces still get their "\r\n" line ends.

Elsewhere, the port-check path presumably shares this validation, but I still need to confirm where it parses the address. Its test should assert a single message with the range text, no requests reaching a device answering at the low byte, an empty journal, and the port left closed.